On the chat tab, conversations with several groups collapse into a single groups' row. Tapping that row opens only one group's chat, so the messages of every other group cannot be reached. When the row stands for more than one group, tapping it should open a list of those groups, and each of them should open in the app's own chat screen. A row for a single group should keep opening that group's chat directly.

Today chatViewController::onSelectedTableRow hands every tapped conversation to a private member, openAppChat. That member takes the target, type and title, gets the controller's own navigationController(), and pushes the app's chat screen with portrait style 1 and the bottom bar hidden. For a group row it opens conversation->targetId, which is a single group even when groupRowConversations() is greater than 1. I'll check for that case: a group-type conversation where the count exceeds 1 should push a group list screen instead, kept in currentGroupListView.

That list's rows must open in the same app chat screen. They live on another controller, so openAppChat can't stay a private instance method tied to this controller's own navigation stack. I'll make it a public static that takes the navigation controller as a parameter and still does nothing when it is null. The existing callers then pass navigationController() explicitly.

Tests should pin down three things. A row for a single group still opens that group's chat directly. A row for several groups pushes the list, with each group's unread count and stored title. Tapping a row in that list lands in customChatViewController.